There is no test that drives the camera through many start/stop cycles. Today only single starts are covered, so a resource leak or a slow, hanging Stop that shows up only after repeated restarts would go unnoticed. I want a stress test that alternates push mode and pull mode across a thousand cycles, with the engine rebuilt on every open as real hardware does. Now and then it should see frames arrive, and it should check that every start and stop is counted and that no Stop takes long. Leaks should surface under the address sanitizer.

The existing tests in this file check the camera object's tables and settings, such as the store path. None of them exercises the life cycle through the exported functions more than once. Kestrio_StartPushMode, Kestrio_StartPullModeWithCallback and Kestrio_Stop are probably where a worker thread and the engine are created and torn down, so that is where a leak or a slow join would hide. The fake camera already has a rebuildEngineOnOpen switch and counters for opens and stops, so I can drive real-sensor-like behaviour without new plumbing here, though I still need to confirm those counters increment per Start and per Stop.

I'll write one test that loops 1000 times and alternates modes on the iteration's parity. A small Counter struct holds atomic frame and event tallies, with static callbacks matching the push-data and pull-event signatures. OnData counts non-null images, and OnEvent counts only EventImage. On the first two iterations of each hundred, I wait until the combined tally grows past its value just after the start. That proves frames actually flow in each mode without making all thousand iterations wait on frame delivery. The wait helper polls with SleepMs(1) against a 20 second deadline so a broken path fails instead of hanging the suite.

I time each Kestrio_Stop with steady_clock and keep the slowest. At the end I expect exactly 1000 opens and 1000 stops, and the slowest stop to be under 200 ms. I use a max rather than an average on purpose, because a single stuck join is the failure I care about. The Start assertions stream the iteration index so a failure points at the cycle.

The test needs new includes: algorithm for std::max, atomic, chrono and functional. The callbacks may fire after a Stop returns if teardown is racy. Keeping the counter alive for the whole test avoids a use-after-free in the test itself, and the sanitizer should still flag any real leak.